The task exports (the task list, the step exports, the per-product collection and the transfer history) use more memory and CPU per row than they should. Every cell is copied into a fresh string, and each record's text is copied before it is decoded. The collection export decides which products have two or more tasks from the `p_id` column, but the product inside the stored record can differ, so it can list the wrong tasks. A failed write still sends the client a file id. The export files should stay byte-for-byte the same, otherwise.

Today run_export opens the file itself with fopen and wraps it in ExportRows, which writes the byte-order mark, rewinds to it on a failed read, and flushes at the end without looking at the result. Each row goes through export_task_row or export_step_row into the reused p.row vector. That still builds a std::string per cell, including std::to_string for the id and the overdue days, and only then hands the vector to CsvWriter::row. In read_plan, each fetched row's id, time and data are copied into locals, the time and data as strings, before export_record decodes them. Other export handlers have their own copies of this open-write-flush routine, and the product export uses an fd plus fdopen.

My plan is to route the task exports through the shared write_csv_export and export_file_name. Then open failures, the byte-order mark and write errors are probably handled in one place, and the handler only replies when the file was written. Cells will go straight into the writer using the new CsvWriter::field overloads for text and int64 plus end_row. For that, a Column holds either a text accessor returning a const reference or a number accessor, never a converted copy. write_row walks the column set and stops at the first step column when there is no step. That matches the old skip only if step columns trail the task columns in every set, so I need to check each set's order. export_task_row and export_step_row stay, built on a small cell helper, because export_header's callers and probably tests still use them. For reading, db::BlockReader with an initial 8192-byte buffer lets export_record take string_views, and export_create_time takes a string_view as well. A shorter time still yields an empty creation time.

I could keep the SQL for the collection export and just fix the collation, but that would not help. The count is taken from the `p_id` column, while what the export shows is the product decoded from the record, so the two can disagree. Reading everything into memory and grouping would also give up streaming. Two passes over the same query avoid both problems. The first pass counts rec.product_id in an unordered_map, and the second writes only rows whose product has at least two tasks. Only the counts are held in memory, and the SQL Server collation expression and the doubled parameters go away. Comparison is now byte for byte in C++, so "p1" and "P1" count apart on every dialect. That was what the old expression intended.

There are a few edge cases. If the counting pass fails, read_plan has already rewound to the byte-order mark, so I return before writing the header and the file holds only the mark, as before. If the second pass fails, it rewinds as well. Rows that fail to scan are skipped in both passes. Data can change between the passes, so a product's count may be slightly stale. I accept that because the file is a snapshot either way. Also, ExportRows::discard becomes a direct rewind_to_bom call on the writer.

Elsewhere, CsvWriter gains field, end_row and spill, the other exporters switch to write_csv_export, and product_csv_row goes since rows are written directly.

Tests should check several things. Task and step rows written directly must equal the old vector-built rows, including quoted fields containing quotes and commas, the numeric overdue column, and a task without steps ending before the step columns. The collection must count by the record's product rather than the column, and must treat differently cased product numbers as distinct. A failing query must leave only the byte-order mark. A write failure must produce no reply.